A status frame from the controller that straddles two serial reads is lost: linkState only decodes the newest read, so a frame split at a read boundary is missed or reported as too short. linkState should decode the newest complete frame in what was read, even when it spans two reads. The frame-decoding header's names and comments should stop implying the input is always one read.

The frame-decoding header currently says only the tail of the newest chunk is decoded, and the status frame is its last 20 bytes. Its decoder takes a `chunk` pointer and sets the flag to 1 when given fewer than 23 bytes. `tailSize` is 7, and `takeTail` copies the last seven bytes of a chunk. The serial layer is changing so that readSerialLatest returns the last chunk preceded by up to 22 carried bytes from the read before it. That means linkState passes the decoder a buffer that is no longer a chunk. In serial.hpp, "chunk" keeps its meaning of one read of up to chunkSize bytes, so leaving that word in this header would be misleading. I'll reword the comments in terms of "bytes" and "the newest bytes of a read", and rename the parameters to match. The decoder should still work on the last 20 bytes of whatever it is given, but I need to check that its body makes no assumption about a 50-byte input.

`tailSize` and `takeTail` only serve linkPeek, which reads once and returns the last seven bytes. I'll rename them to `peekByteCount` and `copyLastBytes` so they describe that role and aren't confused with the carry. The behaviour stays the same: fewer than seven bytes leave `out` untouched, and fewer than 23 set the flag and leave the values at zero. The callers need updating. linkPeek and the fuzz harness switch to the new names, and linkState's buffer grows to hold the carried bytes plus a chunk. The fuzz harness should keep pinning two things. The copy must match the last seven input bytes, or leave the 0xA5 sentinel when given fewer than seven. The first value must equal frame[0] + 256 * frame[1].